The view mode moves through the application as a bare int. The main frame compares it against a literal 1, and the document's undo and clear methods take an int. Any integer slips through unchecked. The view mode should become a proper typed value shared by the document, the panes and the frame, so that mixing it up with other numbers fails to compile.

Today CQuillonDoc declares an unscoped ViewMode enum with kConfigurationView = 0 and kMonitorView = 1. RemoveLastEntry and ClearDocument still take int viewMode, though, and compare it to kMonitorView. The pane callback is a std::function<int()>, and LayoutPanes tests viewMode == 1 directly. Nothing stops another int from reaching these calls. The enum also lives inside the document class, while the frame, the lower pane and the layout input all need it. I am moving it to its own app header as a scoped enum class with Configuration and Monitor, and the document header includes it. Widening the int parameters alone would leave the literal 1 and the implicit conversions in place.

In this file only the two signatures and their comparisons change. Undo still refuses in the monitor view and on an empty list. Clear still asks first, then empties either the monitor or the configuration content. Every caller has to follow: the document tests, the pane constructor and its comparisons, the view options, and the frame. The frame's accessor probably also needs a name that no longer clashes with the type, such as CurrentView. The tests should pin down that undo fails for ViewMode::Monitor and that clear empties only what the given view shows. SCOPED_TRACE needs an explicit cast to int to print the value.